The sources are formatted inconsistently. Some long calls are hand-wrapped differently from the rest, some short functions sit on one line, and access specifiers and casts are spaced in different ways. The goal is one consistent formatter-driven layout across the project, so that reviews show only meaningful changes and nobody hand-formats again.

In this test, the CreateWindowExA call that makes the "KRAQClass" window is wrapped after the eleventh argument, with the last nullptr pushed onto a continuation line aligned under the open parenthesis. Other files mix styles too. Some short functions are written on a single line, and in places "protected:" sits flush left while elsewhere it is indented two spaces. The cause is that nothing enforces one style, so each person wraps by hand. The fix is to run the project's formatter everywhere rather than hand-edit only the odd cases, because a single pass gives a rule people can reproduce. For this call, the formatter breaks after the "=" and puts the whole argument list on one indented continuation line.

The change must be purely about layout. The arguments, the assertions and what the test checks all stay the same: STACK_Attach returning 1, the library handle being absent, and STACK_Window matching the created window. No new test is needed. The existing suite passing and a clean formatter check are what show that behaviour is unchanged.